The launcher's window classes and their handlers still have form-designer names: Tfrm_main, Tfrm_Songs2, FormCreate, FormPaint, FormCloseQuery, window(). These names say nothing about what each piece does, and they make the code harder to read. The entry point, the tests and the headers should use plain descriptive names. Behaviour must stay exactly as it is.

Today RunPaxte pulls in the two window headers by their old paxte2 file names. It builds a Tfrm_main, calls FormCreate with the program path and reports any exception in an error box, returning 1. It then builds a Tfrm_Songs2 on the main window, passes it a callback that forwards the chosen slot to SelectSong, and runs the application on frm_main.window(). The main window class and its headers are being renamed: MainWindow with SetUp and PlatformWindow, the events become OnPaint, OnLeftDown and the rest, and the headers become main_window.h and song_window.h. So this entry point has to follow, or it won't compile.

I keep the change to names only. The order stays the same: set up first, create the song window only after set-up succeeds, wire it in with SetSongWindow, then run. The error path and the return codes stay untouched. The main window's test fixture and its event calls need the same renaming. The existing tests on press and release regions, and the song window opening, should still pass unchanged in behaviour.